The game-over totals (score, gems cleared, time) always use a font fetched from the global asset store, both when laid out and when drawn. They should take their font from whoever sets up the screen, like the high-score entry and name prompt, so the screen decides which font they use. That keeps the screen away from global assets.

Right now TGameTotals resolves its font through a local helper that reads Assets().Fonts().Font31. It calls it once in SetSlideLines to measure label and value widths, and again in every Draw. So the totals are tied to the global asset store. The sibling pieces on the game-over screen are moving to caller-supplied fonts: THighScoreEntry gets a TGameFonts in Create and keeps GotFont and AskFont, and the name prompt reads its fonts from the context's assets. The totals should match. I'll pass a shared_ptr<TImageFont> into SetSlideLines and keep it in a member. Then Draw uses the same font that the layout was measured with, and measurement and drawing cannot drift apart. With that, the file no longer needs the Assets include.

Every caller of SetSlideLines has to change to hand over the font, probably the screen's Font31. A null font is now possible if a caller passes nothing, so I should check how SetImageFont handles that. A test should confirm that the widths found in SetSlideLines come from the given font and that Draw sets that same font.